When the simulator's host disk is slow, an update over the pseudo-terminal can fail, even though the device already has the whole image. The simulator writes the image to a temporary file next to the target, and its last ACK waits on that write. The update program then times out on a handshake that should already be finished. The device should answer every block at once, whatever the disk is doing, and should keep the image correctly once the write finishes.

The simulator receives blocks over the line and writes the image to disk through a temporary file beside the flash output path, probably the target plus ".part". As far as I can tell, it writes that file before sending the final ACK. When the disk stalls, the ACK stalls too, and the update program gives up even though every byte has arrived. The fix belongs in the simulator. It should send the ACK first and write the file afterwards, off the line-handling path. Raising the program's time-out would only hide the problem, and it would change real-device behaviour to work around the simulator's host. The boot loader's "cmd:" prompt should still appear only after the reboot, once the image is written. Otherwise the sequence the program sees would differ from a real device.

The end-to-end test runs a paced simulator with its flash output in a fresh temp directory. It holds the ".part" file behind a blocking file that the test controls. The full update must still return Completed and show the completion message, and once the test releases the block, the file must contain exactly the image. The blocking file is declared after the SimRun. That order matters: it is destroyed, and so releases the write, before the device is stopped, so shutdown cannot hang on the pending write. The directory is removed after the scope ends.